If a host quits without releasing the plug-in, a loader thread can still be building FFT transforms while the program's static destructors run. It then touches a destroyed engine registry or engines, which gives a bad read or a crash at exit. Exiting in that state should be clean.

Right now the engine registry is a function-local static vector returned from getRegistry(). The two engines, the PrettyFastFFT and FFTFallback EngineImpl objects, are namespace-scope const statics. All of them get destroyed at exit. Any thread still constructing an FFT then walks a freed vector, or calls into a dead engine. I can't make the process join a thread it doesn't own, so the objects have to outlive every possible caller. I'll allocate the vector and both engines with new and never delete them. They stay reachable through static pointers, so leak checkers shouldn't complain. Each engine still registers itself from its constructor during static init, and the function-local pointer keeps the registry created on first use, whatever the initialisation order. The engine pointers are never read, so they need [[maybe_unused]].

For the test, I'll fork a death-test child and start detached threads that build small FFTs in a loop. After a short sleep it calls std::exit(0). A static in the test file lingers in its destructor so the threads keep running after the library's statics are gone. The child must exit with code 0. Under ASan the leak check needs disabling in the child.